Call sites read raw setting strings and each parses them with its own rules. Closing the main window checks whether the close-panel setting, lowercased, is "min". Each setting should be read in one shared, consistent way, without changing close behaviour.

Right now `AppDelegate::windowShouldClose` fetches `SettingKey::closePanel` as an optional string, lowercases it and minimises the window only when it equals "min". An absent value falls through to the normal close path. The same hand-parsing appears for batch arrangement, closing other devices on sync and the sync delay, each with its own default and comparison. `SettingsManager` is gaining `boolean` and `number` readers driven by setting descriptions. So I switch this site to `SettingsManager::shared().boolean(TypedSettings::minimiseOnClose)` and drop the `SettingKey.h` include, which is probably reachable through `SettingsManager.h` now.

The description must keep the current meaning. Its key should be `closePanel` with "min" as its listed text, and a match should mean true. When the value is absent the result should be false. The match should lowercase but probably not trim, since the current comparison does not trim. I still need to confirm how `minimiseOnClose` is defined. Tests should cover "min", "MIN", an absent value, "max" and " min " to pin down that trimming choice.